The scan options in control.cfg (true sample positions, serpentine scan, probe latency) can only be changed by editing the file by hand. Operators want to set them from the scan settings dialog, along with a new switch that makes a new scan resumable. The start-up loader must also read that switch.

Today loadcontrolsettings reads three scan options into control.scanOptions. It reads the two switches through switchedOn. For the latency it uses val and keeps the value only when it is at least 0 and below 1000; otherwise it calls reportConfigProblem with the literal "PROBE LATENCY MS". The key strings and the range test are written inline. The new options editor has to read and rewrite the same keys, and it has to apply the same range rule, both on load and when checking what the operator types. So I am moving the keys into shared constants (kTruePositionsKey, kSerpentineKey, kLatencyKey) and the bound into latencyInRange. That keeps the loader and the editor from drifting apart on spelling or limits.

I also need the loader to read the new resumable-new-scan switch into control.resumableNewScan, with the same quiet readsetting flag the other switches use. The behaviour for the existing keys must stay exactly the same: an out-of-range latency still leaves latencyMs alone and still reports the latency key. Tests should pin down that OK with an untouched Options tab leaves control.cfg byte-identical. They should also check that the editor's initial state matches what this loader reads, with off as the default for missing switches.